Several GUI test fixtures each carry their own copy of the scripted click, key-tap and character-typing step helpers, and the copies have drifted. This file's character helper only handles lowercase letters correctly. I want one shared version that every fixture uses, so the tests script input the same way.

This fixture defines its own ClickStep, KeyStep and CharStep. ClickStep and KeyStep match the other copies, apart from one copy calling WindowFixture::Press explicitly. CharStep is the weak one: it always sends c - 32 as the key, which is only right for 'a' through 'z'. It also passes unsigned(c) to FakeOsChar, so a char with its high bit set sign-extends. The struct-choices fixture already has the better form: it maps only lowercase letters to uppercase, leaves other characters as they are, and passes the char through u8. I am putting all three helpers once on the shared base fixture, the one that already has Tap (press then release). KeyStep is then Tap followed by FakeOsEndStep. CharStep uses the guarded key mapping plus an explicit u8 conversion before widening.

Here I just delete the local copies. I need to check that every caller in this file resolves to the base versions, and that no caller depended on the old c - 32 for a non-letter. Other fixtures drop their copies too. The one that takes a Point keeps a thin wrapper that forwards to the base ClickStep. A test should type a digit or punctuation mark through CharStep and check that the right key and character arrive.